The source files do not match the project's formatting style, so running the formatter over them produces a large, noisy diff. Known cases are include order, wrapping at the wider column limit, and the alignment of trailing comments. Every file, including the element-sanity test, should read the way the formatter would leave it. That way later changes carry only real edits. No behaviour should change.

In this test file, the loop in EveryNumberMustBeFiniteAndBelowTheBound lists the offsetof fields of Element3D across four lines, aligned under the first offset just inside the opening brace after the loop variable. The formatter with the project's wider column limit wants something else. It breaks after the colon and packs the braced list into fewer, fuller lines. The same kind of drift shows up elsewhere. Includes from document/ sit before common/ ones instead of sorted. Short statements are wrapped early. Trailing comments are padded to columns that no longer line up.

I reflow the list rather than rewrite it. Rewriting could mean a named array of offsets or a macro, but that would change code in a pass meant only for layout. The eleven offsets, the bad values (NaN, -NaN, ±inf, kMaxElementValue, -1e10, 1e300), and the memcpy into each field stay exactly the same. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing left to change, is the check.